The batch propagators each decide on their own how many epochs a time window and step make and when that grid is too big. They apply different limits and even report different errors: SGP4 gives a generic message, while others give an invalid step size. The same window and step should be accepted or refused the same way everywhere, with the same error, before anything is allocated.

Right now `propagate_ephemeris` starts `n_plus` at 1. For a positive, finite span it takes `ceil(span / s)`. It refuses with `invalid_step_size(s)` unless that is below `MAX_GRID_EPOCHS`, and then sets `n_plus` to steps + 2. The force-table path has its own `grid_count` and refuses counts above `MAX_GRID_EPOCHS`. SGP4 and XP compare against their own maxima. These are four copies of one rule, with slightly different edges and errors. I want one counting function, `grid_epoch_count(span, step)`, in a shared propagation header. It returns the epoch count or the refusal, and every caller forwards its error unchanged. I am not threading another constant through each site, because the bound would drift again.

Here, `n_plus` keeps its meaning of epochs plus one. A count of 1 (a window that does not extend past start) maps to 1, as it does today, and any other count maps to count + 1. What the old code did for a non-finite span now depends on how the shared function handles it, so I need to check that. Tests should pin these cases: a huge grid fails with `invalid_step_size` of the step on every batch path, including SGP4, whose expectation changes. An empty window gives one epoch, and a normal window gives ceil + 1.